The Hue/Saturation throughput benchmark compares the tool on the 16-bit frame with the same tool on the float frame. The two frames hold different pictures, so the colour model may take different branches at each depth, and the ratio then measures the content as much as the bit depth. The float side should process the same picture as the 16-bit side, so that the ratio reflects only the depth.

BM_Throughput_HueSat16OverFloat builds one ToolFlow on IntFrame() and another on FloatFrame(), sets Hue to 0.3 on both, and reports the float time as the reference. Whatever FloatFrame() contains, it is not promised to be the 16-bit picture, and hue/saturation work depends on the pixel values. Greys, saturated colours and which channel is largest probably send pixels down different paths in the colour model. So the current ratio mixes a difference in content with the difference in depth.

I plan to build a float image that is the 16-bit frame's picture: the same dimensions, kWidth by kHeight, with each channel read from IntFrame() via DovadoTesting::ReadPixel and divided by 65535, alpha included. I would keep it in a function-local static built with DovadoTesting::MakeFloatImage, the same lazy pattern that IntFrame() and FloatFrame() probably already use. That way it is built once, outside the timed loop. I would not change FloatFrame() itself. The OpenEXR writing benchmarks probably depend on its current content, and changing it there would shift figures that have nothing to do with this comparison.

Only the Hue/Saturation benchmark switches to the new frame. The header comment should also change, so that it describes the float side as the same picture held as floats.

Dividing by 65535 maps the integer range exactly onto 0 to 1. The 16-bit values lose only rounding precision in float, spread across the whole range, which does not matter here.

Both flows must still report Ready() before anything is timed. Any check on the result should confirm that the float frame matches IntFrame() pixel for pixel after scaling.